The window's "Другие методы" dot-method menu items and the "Змейкой" serpentine toggle are not covered by the parameterized command test. That test holds each menu item or button against the workspace command it should run. Without rows for these, nothing checks that triggering those menu entries produces the same picture as the command layer. Add coverage for a couple of dot methods and for serpentine.

The parameterized suite pairs a way of driving the form (Menu(&TForm1::N31), Press(...)) with a lambda that runs the matching workspace command, and probably compares the resulting pictures. The new dot methods live in an item array, DotMethodItems, rather than as named members, so Menu() can't point at them. I'll write inline lambdas that call trigger() on the indexed item. Index 1 should be JarvisJudiceNinke and index 7 Bayer8, matching the DotMethod enum order, on the assumption that the array follows that order with Atkinson at 0.

Serpentine only rebuilds when BwMode is 3 and the method is a kernel. SerpentineCommand returns false otherwise. So a row that just toggles Serpentine1 would compare an unchanged picture and prove little. I'll have the row pick Sierra Lite (index 6) first and then trigger Serpentine1. The expected side does DotMethodCommand(SierraLite) followed by SerpentineCommand(true), which exercises the rebuild path. One kernel row plus the ordered screen covers both branches of DotMethodCommand, nullptr kernel included. The row names just need to be unique.